The service-address grid should work from the keyboard alone. When it gets focus, the current cell should be the first row's address, not its name. Left arrow should not move onto the read-only names, and moving down should leave an editor open on the next address. Every keystroke should be reported with its row, so the page can mark itself modified as the user types rather than only when the editor closes.

The grid has a names column and an address column. Only the addresses are meant to be edited, but as far as I can tell nothing keeps focus and the current index off the names column. I suspect a user tabbing into the grid can land on a name, or arrow left onto one, and then typing goes nowhere useful. I also want edits reported per keystroke rather than on commit. That matches the grid-hooks work, where a page hears every keystroke through the set-edit-text hook and hears the opening text through the get-edit-text hook. It also matches the Enter-applies path, where Enter in an open cell editor keeps the typed text, reaches the page's filter and applies it.

I will cover this with a test that shows a real window, since focus and key handling need an exposed widget. With addresses 1, 2, 3 loaded, the test sets focus and checks the current cell is row 0, column 1. It presses Left and checks the column has not moved. It presses Down and checks there is a QLineEdit on the current index without any extra step to open it. It selects all, types "45", and checks that the cell text is "45". It also checks that exactly two edit signals fired, one per keystroke, and that the second one names row 1, so a page can tell which address changed.